When a user saves a selection as FASTA and picks a file the workspace was read from (the genome, a link to it, another spelling of its path, or a document's file), the save is refused with an error box. The user then has to start the save over from scratch. The dialog should come back, starting at the refused path, so they can pick another name and finish the save.

Today saveSelectionToFile already refuses these targets. It shows a critical box with the "file_%1_is_open_in_workspace_text" message and never asks the replace question, and the genome and notes files stay untouched. After the box, though, it probably just gives up, so the whole save ends on one refused choice. I want the refusal to send the user back into the file dialog, started at the path they just chose, so they can see what they picked and adjust it. Each refused choice shows exactly one box and then re-opens the dialog. The loop ends when the user picks an acceptable file or cancels. A cancel on the re-opened dialog should end the save the same way a first cancel does. The replace-on-yes path for other existing files must keep working unchanged.

The tests should pin this down. For every forbidden target, the last file-dialog start path should equal that target. I will also queue two choices: the genome first, then a fresh part.fa. The call should return the fresh path after exactly one message, and the file should hold the selected bases below its header line. I should probably check whether saving a whole document has the same dead end, since the comment says both refuse the same files.